Today, pressing Ctrl-C at the debugger prompt ends ferrox outright. That is usually an accident: the user presses it a second time for a program that has already stopped, and loses the session. At the prompt, Ctrl-C should keep the session and say that Q quits. The prompt should then come back, and the next typed line should be read as usual.

At present the abort key acts in two ways. While a program runs it stops the program where it is, the way a breakpoint does, and the debugger carries on. At the prompt it ends ferrox, and the existing test AtThePromptEndsFerrox only checks that the process finishes with status 0. The trouble is timing. A user who presses Ctrl-C to stop a spinning program often presses it again just after the program has already stopped, and that second press lands at the prompt and exits. So at the prompt I want Ctrl-C to print a short hint ending "to quit ferrox, type Q)", show the prompt again, and leave the line reader as it was. An exit with a confirmation question would be more state for little gain, since Q already exists.

Edge cases: Ctrl-C pressed more than once in a row must give the hint each time and must never quit. The command typed afterwards must not be corrupted by anything left over from the interrupted read. The test should press Ctrl-C twice, waiting each time for the hint and then for "> ". Then it should run "d 1000", check that "1000: 00 00" appears, and quit with Q and status 0. The header comment at the top of the test file also needs rewording.